A many-series request carries each team's goals-against average as two loose fields, the typed text and the parsed number, spread apart in the request. They are easy to mix up or let drift. Each side's GAA should travel as one paired unit.

Today a ManySeriesRequest takes the visitor text, home text, visitor value and home value as four positional fields, as in "2.5", "3.1", 2.5f, 3.1f. Nothing ties "2.5" to 2.5f. A caller can swap sides or pass text that does not match its number, and aggregate initialisation will accept it. I want each side's text and value grouped, so the request reads as visitor {"2.5", 2.5f} and home {"3.1", 3.1f}. That keeps the rosters, count, seed and trailing argument in their current order. I am grouping by side rather than just reordering the fields, because pairing by side is what prevents a mismatch.

Every brace-initialised request has to follow: this odds-window test, the backtest test and the season-menu test. Probably any production code that builds requests does too, which still needs a look. The odds-window test should still pin down that the shown tally's scores equal those of playManySeries run with the same seeds.